When an upload overwrites a very large existing artifact, the client waits for the old file to be freed before it gets its answer. The old file is held open across the rename and closed as the request unwinds, so freeing its blocks falls on the request's path. For multi-gigabyte artifacts that delay is noticeable and has nothing to do with the new upload. Overwriting a large artifact should answer as soon as the new content is in place. The old file's descriptor still has to go away soon after, so nothing leaks.

Today Put holds the id's lock, calls markRenaming to flag the entry, and if the id had an entry it opens the current file with holdOpen before renaming the temp file over it. The held io::File is declared before the id lock's guard, so it is destroyed after the guard. That keeps the final unlink-equivalent (the last close, which frees the blocks) out from under the directory lock and the id lock. It still happens on the caller's thread, before Put's result reaches the client. For a huge file, freeing the extents can take a while, and the upload that caused it pays for that.

I want to move that close onto a detached thread, but only when it is worth the thread start. Put needs to know the replaced file's size for that. The entry already records a size, and markRenaming already looks the entry up under mu. So I'll change it to return that size, or -1 when there is no entry, and keep "had an entry" as size >= 0. On the error path, the call that unmarks the entry just ignores the return value. A threshold of 64 MiB, closeAsideMin, sits next to hashThreadMin in the same spirit. Below it, the close stays where it is now. An fstat on the held descriptor would also give the size, but the entry's size is free and already read under the lock.

closeAside moves the io::File into a lambda on a std::thread and detaches it. Inside, it assigns an empty File to force the close. If the thread cannot be created, std::thread throws std::system_error. I catch that, and the file then closes as the lambda that took it is destroyed, which is simply today's behaviour. holdOpen is defined after the point where I want the helper's comment to sit, so I add a forward declaration. I call closeAside only after the rename succeeded, temp.Release() and fresh.Commit(). On rename failure the replaced file is still the live one, and the ordinary destructor closes it. A detached thread outliving the store is fine because it touches only the descriptor.

One edge: if the entry's size is stale relative to the file actually on disk, the only effect is a choice between closing inline or aside. Correctness doesn't depend on it. An entry of exactly 64 MiB counts as large, because the comparison is >=.

The test should overwrite a 64 MiB artifact with a small one. The put must succeed, get must return the new body and type, and only that one file must remain in the directory. Then it polls /proc/self/fd until the count returns to its earlier value, with a bound, so the asynchronous close is shown to really happen and not leak a descriptor.